The scene's grid queries ask every face they pass for its bounding box, and computing that box is a noticeable cost in those hot paths. Face bounds should be computed faster while returning exactly the same result as today, bit for bit. That includes which signed zero is kept when -0 and +0 tie, and whether a NaN component survives into the minimum or the maximum. The unused fourth component must also come back cleared. Collision and ground lookups depend on these boxes, so the speed-up must not change behaviour.

Right now `face::get_bounding_min` and `get_bounding_max` start from `vertices[0]` and fold in the other vertices with `vec3_min` and `vec3_max`, one component at a time. An empty face (`vertex_count <= 0`) returns a zero vector. Since every face passed by a grid query gets asked for its box, I want the fold done four lanes at a time with SSE. Each `vec3` is loaded with `_mm_loadu_ps` from `&vertices[i].x`, which relies on the vec3 carrying a fourth float. The result goes back through a helper that masks that lane to zero, matching what vec3's own constructor leaves there.

The exact rules of the existing helpers decide which intrinsics fit. For the minimum, `_mm_min_ps(out, v)` keeps `out`'s lane only when it is strictly smaller and otherwise takes `v`'s. That matches `vec3_min` on ties between signed zeros and on NaN, so I can use it directly. For the maximum, `_mm_max_ps` is tempting but its NaN choice does not match `vec3_max`, which takes the later vertex where the running value is smaller or equal. So I build that select by hand: compare with `_mm_cmple_ps(out, v)`, then blend with and/andnot/or. Where the compare is false, including unordered NaN, the running value stays. I leave the empty-face early return alone.

A test should place vertices directly, not through a frame, because transforming would fold the signed zeros. It should cover mixed +0/-0 in x and y and a NaN in z. It should check `signbit` on the results, NaN kept in the maximum and dropped from the minimum, and w equal to zero. A plain triangle should match with zero tolerance. Callers such as the ground-face search already know they hold a face. They could probably call the face's versions non-virtually, which is worth a look.